When the cash balances are rebuilt for a date range, the live balance kept for each bank and currency pair ends up as the balance at the range's last movement. Movements dated after the range are left out, so the live balance no longer equals the sum of all the pair's movements. This happens for both the plain and the reconciled balance. Rebuilds also share one transaction, with two further problems. A step that refuses partway can leave its partial writes behind. A dropped connection is reported as that one rebuild's failure message, and the next rebuilds still run. The live balance must always match every movement, a refused step must leave no trace, and a lost connection must stop the whole call.

In `RecalcularSaldoCorrente`, the walk over the movements keeps a running `saldo` and writes each row's balance. At the end it stores `saldo` as the live balance through `AtualizaSaldoConciliadoZTESTCR` or its plain counterpart. When `comPeriodo` is set, the walk stops at `DATAFINAL`, so ZTESTCR is left with the balance as of the period's end. The test case shows this: a rebuild of March from 100 leaves 120, but an April debit of 5 is still in ZTMOVCR, and a rebuild over the whole history gives 25. The live balance should be 125.

I don't want to widen the walk to run past the period. The rows after the period must keep their stored balances, as the test's "999" for April shows. Instead I'll add a query that only sums what comes after `DATAFINAL` for the same CODBANCO and CODCOB. It reads VALOR and TIPO and folds them with `VariacaoDoTipo` and `Somar`, the same way the walk does, so a kind other than D or C still moves nothing. The plain case filters on `TRUNC(DATA) > :DATAFINAL`. The reconciled case filters on CONCILIACAO = 'OK', excludes OPERACAO 99 while keeping a null OPERACAO, and compares `TRUNC(DTCONCIL)`. That mirrors the filters in `GetSQLMovimentacoesSaldoConciliado`, though I still need to check that they match exactly. The query is unidirectional because it is read once. I add the result to `saldo` only when `comPeriodo` is set. Without a range the walk already covers everything.

The second problem is in `ExecutarRecalculo`. It sets a savepoint with a hand-made `TPontoRecuperacao` and rolls back to it only when an exception is thrown. If `passo()` returns false, whatever the step already wrote stays in the caller's transaction. I'll switch to the shared `TOraSavepoint`, which I expect undoes itself unless `Release()` is called. Then a refused step and a thrown step are both undone, and only a step that succeeds calls `Release()`. This also removes the fixed savepoint name and the inner try that swallowed rollback failures.

The old catch also turned every exception into `psMsg` and returned false, even when the session itself was gone. The following rebuilds would then fail one by one with confusing messages. Now, if `sessao.Connected()` is false, I rethrow so the error keeps its class and ends the call. Any other failure still becomes the message, with the fallback text when it is empty. Dropping `<optional>` and including the savepoint header go along with this.

There are a few edge cases. If a range has no movements, the function should still change nothing, not even the balance row. The existing test expects that the February rebuild leaves 125 unchanged, and I need to confirm that the early exit happens before the new addition. For the reconciled case, a movement entered inside the period but reconciled after it has to be counted on its DTCONCIL side, so the comparison must use DTCONCIL and not DATA. Since this addition only runs with a period, `DATAFINAL` should not be null there, but binding it with `SetAsDateOrNull` stays consistent with the rest of the code.

For tests, the expected live balance in the March case changes from 120 to 125 at both points where it is checked. A new case should place movements of 100 on 1 October, 1 December and 5 December, each reconciled the same day. It then rebuilds 1 November to 2 December from 100, both plain and reconciled. The period rows must reach 200, and both live balances must end at 300. It would also be worth pinning down that a step returning false leaves no rows changed.